The studio's web server takes its idea of the material inputs from a process-wide schema that is built once in the background, not from the plug-in libraries the studio was configured with. Query parsing, the controls listing, export and scene import all rely on that hidden global. A studio pointed at different libraries can describe, accept or import inputs that do not match what its backends actually load. The server should use the studio's own schema for all of these requests, so every request agrees with the studio's configured plug-ins. The separate host enum should also give way to the single shared one.

Right now `controlsJson` builds a default `gwp::Material` and, if it is `bound()`, reads that material's schema to list the inputs. `params`, the render, export and import handlers call `parseParams` and `importScene` without any schema, so they probably fall back to the same global. That only works because `Studio::create` called `gwp::buildSchema` earlier and filled process state. The studio itself never says which schema it used, and the server just hopes the global matches.

I'm changing `Studio::create` to load the schema with `gws::loadMaterialSchema` from `options.libraries.mayaPlugin` and `options.libraries.mentalRayShader`, then store it. Materials get built from it, as in `gwp::Material(studio->schema_)` and `gwp::floorMaterial(studio->schema_)`. Once the global is gone, every place in the server that relied on it has to get the schema from the studio through `studio.schema()`. That accessor returns something pointer-like: it can be tested and dereferenced. Passing it in explicitly is better than keeping a global and filling it from the studio. With the global, two studios in one process, such as tests or the benchmark, would fight over it. It would also leave the same ordering trap that exists today.

In this file, `params` now takes the `Studio` so it can pass `studio.schema()` to `parseParams`, and the frame and lobe routes pass `studio_`. The render route calls `parseParams` directly and gets the schema too. The export and import lambdas captured nothing before. They now need `[this]` so they can reach `studio_` for `parseParams` and `importScene`. `controlsJson` already takes the studio, so it tests `studio.schema()` and dereferences it in place of the throwaway material. I keep that null check even though `Studio::create` returns nullptr when loading fails. It costs nothing, and a missing schema still gives an empty inputs array instead of a crash.

I'm also settling the host type. Until now, `gwp::HostKind` and `gws::Host` were kept in sync with small converters elsewhere. Now the single `gwp::Host` is used throughout, so the `hosts` object in the controls JSON asks `hasHost(gwp::Host::kMaya)` and `hasHost(gwp::Host::kMentalRay)`. Its keys, "maya" and "mentalray", stay exactly as they are, so the web client sees no difference. The studio, the benchmark and the command-line tool get the same rename. `parseParams` and `importScene` need their declarations updated to take the schema, and any other caller of them, or of a default-constructed `Material`, still needs checking.

One edge case is import. It used to run with no studio at all, so any material it builds must now be bound to the passed schema, or the listing it returns will be wrong. Another is error reporting: `sendError` with `error.field` and `perr.field` still runs for unknown or malformed inputs. What counts as unknown now depends on the studio's schema, not on whatever the global held.

Tests should check several things. /api/controls should list exactly the inputs of the configured libraries, in schema order. A query naming an input outside that schema should get 400, with that input as the field. /api/export and /api/import should accept the same inputs /api/frame does. The hosts flags should reflect which backends were created. It would also help to run two studios in one process and confirm that each answers from its own schema.